The generated interface data only holds pictures for the large layouts, which are the ones start-up loads in layout mode 15. Every other layout mode reads its own column of picture records, and tests and the mode switch use those modes. Today those records are probably missing or wrong, so switching layout mode can leave the interface without usable pictures. Every layout mode from 1 to 16 should resolve each interface picture to a distinct record that parses. The small layouts' pictures should also be visibly smaller than the large ones.

The database test checks only mode 15 right now. It loops over kInterfacePictureCount bases, maps each one with InterfacePictureRecord(base, 15), and checks that the picture parses and that the records are distinct. On the content side, only PaintInterfacePictures (the large column) and PaintScreenPictures are painted, and a duplicate record is a hard logic_error. The other families, the small column and the base column, keep their own record numbers. Layout modes 5 and 8 also use a narrow paper doll with its slot marks and two message buttons. Nothing writes any of these.

I will derive the other columns from the large pictures and not paint them again by hand. A box-filtered shrink with alpha-weighted colours keeps the edges smooth. The scale for each family follows its layout rectangles: one half for the small column and two fifths for the base column. The narrow-mode records for bases 3488, 3497, 3498 and 3532–3534 map to 4053–4058 and are also drawn at two fifths. Some columns share records with the large column or with a screen-read picture. In those cases the other column must give way and not throw: screen pictures win, and duplicates in the derived set are skipped. The build order therefore becomes: large first, then screens, then the derived columns filtered by the seen set.

The test should loop over modes 1 to 16. Each mode must parse every record and yield kInterfacePictureCount distinct records, and failures should name the mode. A second test should compare a few bases (3015, 3291, 3400, 3488) in mode 2 against mode 15. It should assert that the small picture parses and is strictly narrower and shorter than the large one, which catches a column that only copies the large art.